A checksum list whose lines carry bare, untagged digests fails to verify when its name does not say which algorithm made them. Lists written by b3sum, or by rhash with SHA3-256, hold 64 hex digits per line, so they are read as SHA-256 and every file is reported as failed even though it is intact. Users often name such lists generically. They should check cleanly under any name, and the report should name the algorithm that actually matched. Lists that really are SHA-256 must behave as they do today.

Today, ListFeed::next turns each entry into a HashRequest using the algorithm and length the parser gives the line. ListFeed::done reports the outcome against that one expected digest: it calls notUnderstood, cantOpen, or hashed. When a line has no tag and its list is not named for an algorithm, the parser picks an algorithm from the digest length alone. With 64 digits that is SHA-256. A b3sum list called something like "sums.txt" therefore gets hashed with SHA-256 and every line mismatches. The file is fine; the guess was wrong.

The parser now recognises list suffixes such as .b3, .blake3 and .sha3-256, and ListLine carries a byLength flag. I expect that flag to be set exactly when the algorithm came from the length rather than from a tag or the list's name. The suffixes cover well-named lists but not generic names. The alternatives are to hash every file with every candidate algorithm from the start, or to try to guess the algorithm for the whole list. The first doubles or triples the work on every list. The second is fragile. Instead, I retry only after a mismatch, and only for byLength lines. Files that match SHA-256 cost nothing extra, and only files that fail under the usual algorithm are read again, with each other candidate of the same length in enum order: SHA3-256, then BLAKE3. If one of them matches, I report hashed with the expected and actual digests relabelled to that algorithm, so the message names it.

Candidates are limited to algorithmIsCryptographic ones, following the rule stated with that function: a CRC or XXH checksum is never inferred from length alone. This matters because XXH128 is 16 bytes, the same length as MD5. A 32-digit mismatch must never be retried as XXH128.

Several edge cases need care. If the first pass had a read error, I do not retry, and the original report stands. If reopening fails during a retry, or the retry itself returns a nonzero read status, I give up and report the original SHA-256 mismatch rather than a confusing result from the other algorithm. The reopen has to use the same mode as the first pass, text or binary. So PendingLine records textMode, computed as before from binary_ and the line kind, and both the request and the retry use it. The retry must still honour a stop request without inflating progress, since those bytes were already counted. For that, a small meter wrapper forwards advance(0) to the real meter and returns its verdict, or always continues when there is no meter.

The remaining changes are plumbing. PendingLine gains byLength and textMode. ListFeed takes the WorkMeter in both verifyList and verifyListOneAtATime. The file gains includes for digestStream and openFileStream. The retry runs inside done(), so it happens in report order on the consuming side. That is probably acceptable given how rare a mismatch is.

Tests should cover these cases:
- A b3sum list and a SHA3-256 list, each under a generic name, verify as OK, and verbose output names BLAKE3 or SHA3-256.
- A corrupted file in a SHA-256 list still fails, reported against SHA-256.
- A list named for its algorithm is never retried.
- A 32-digit MD5 mismatch is not accepted as XXH128.
- A text-mode entry retries correctly.
- Progress totals do not exceed the bytes of the files, and a stop during a retry still stops the run.